The periodic worker gives callers no way to bound waits on its thread. Starting returns without saying whether the thread ever began running, and stopping blocks for however long the running task takes, so a stuck task hangs the caller. The timing also differs from the header, which promises the next run a period after the end of each run, while the code keeps a fixed schedule. I want start to report whether the thread began within a given timeout, a stop that gives up after a timeout and can be retried later, and spacing that matches the documented behaviour.

Today `start` stops any running worker, clears `stopping_`, spawns the thread and returns void. `run` fixes each run's next start ahead of time (`next += period`) and waits with `wait_until`, resetting `next` to now after a late run. That is a fixed-rate schedule, not "period after the end of each run" as the header says. The only `stop()` wakes the thread and joins it unconditionally.

I'll have `run` set a `begun_` flag under the mutex and notify before the first task, and set `ended_` after the loop. `start` gains a `startTimeout` and waits on `begun_`. If that wait times out, I set `stopping_` while still holding the lock and only then call the blocking `stop()`. A thread that begins late then sees `stopping_` and never runs the task. Only then do I return false. The new `stop(timeout)` sets `stopping_`, notifies, and waits on `ended_`. If that wait times out it returns false without joining, so the thread stays joinable and `running()` stays true. A later stop joins it. `start` resets all three flags under the lock before spawning. The spacing becomes a plain `wait_for(period)` after each run, which matches the documented contract and is simpler than adjusting the header to fit a fixed-rate schedule. I still need to check that the untimed `stop()` body works with the new flags.

The header comments and the usage example change with this, and so do the tests. The tests should pin down four things: `start` returns true and the task runs; a timed stop on a blocked task returns false and a later stop joins; stop still wakes a waiting thread at once; runs are spaced by at least `period` after each end.